When a package fails to load, or a file inside it cannot be found, nothing tells us how far loading got. We cannot see which path was probed, whether opening it worked, what magic number was read compared with the one expected, or which entry was requested and its size. Package detection and entry lookup should write this to the project's existing debug log, so field reports can be diagnosed without attaching a debugger. Normal behaviour and return values must not change.

IsXORFileStream opens the path non-blocking and reads kMagicSize bytes with PreadAll. It builds a little-endian uint32 from them and compares it with kPackageMagic. Each way it can fail (bad descriptor, short read, wrong magic) just returns false, so the caller cannot tell them apart. TXORFileStream::OpenFile looks up the entry with Find, duplicates fd_ with F_DUPFD_CLOEXEC and builds a handle. It also gives no record of what was asked for. The plan is to use LogMessage from content/debug_log.h rather than a new mechanism, so this output lands where other diagnostics already go.

In IsXORFileStream I log on entry, log the path, and log the descriptor, using -1 when open fails. Later I log the magic read next to kPackageMagic. Nothing is logged when the read is short, so a short read shows up as a missing magic line after the descriptor line. The log takes printf-style arguments, so I cast both magic values to int32_t and print them with %d. In OpenFile I log only after Find succeeds, because only then is there an entry name. The 64-bit entry->size goes out as two int32 halves, low then high, so %d needs no 64-bit format. I need to confirm that entry->name is a std::string so that .c_str() works.

No control flow changes, and the magic and size lines sit after the existing early returns. A test should check that the results are unchanged for a valid package, a short file, and a missing path. Where the log can be captured, it should also check that the open line records -1 for a missing file and that the size halves add back up to a size above 4 GiB.